When several runs save under one name at the same moment, an earlier file can be lost or replaced, notably on file systems without no-replace renames. Each concurrent save should end with its own file kept, under the name or a numbered backup. The fallback paths should also be testable on ordinary file systems.

Today the header exports KeepAsBackup, which renames `name` to the first free NAME.~N~. In the implementation, RenameIfFree tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link then unlink of `from`. For our own temporary that is fine. But when `from` is the earlier file at the name, which belongs to someone else, another save can place its file at that name between our link and our unlink, and our unlink then removes that save's file. So I split the job. PlaceOurs keeps link+unlink for our own temporary. MoveAsideIfFree moves someone else's file differently: it exclusively creates the backup name with O_EXCL, then does a plain rename over that empty file. It reports Vanished on ENOENT, meaning another save moved the file first. MoveToBackup loops N upward while the result is Taken. KeepAsBackup probably goes away from the header; its callers still need a look.

The no-replace path and the unnamed-file path hide the fallbacks on most test machines. I add a settable SaveMeans through UseSaveMeans so tests can turn each one off. The header comment on NewTextFile gains the promise about simultaneous saves. The test should run many threads on one name, released together by a barrier, under all four pairings of the means. It should cover both KeepEarlier and CountExtension. It should check that no save fails, that every written content appears exactly once, and that no temporary is left.